When no digital sound driver is installed, `play_mp3_file` returns 0. That looks like success, and the caller gets no reason for it. It should return -1, as other failures do, and leave a message in `mp3_error` that names the missing digital sound driver. Separately, an MP3 whose format changes partway through should play through to a normal end rather than stop with an error.

The current test for the no-sound case expects `play_mp3_file` to return 0 and `poll_mp3_file` to return -1 afterwards. The caller cannot tell "nothing happened" apart from "started", and `mp3_error` says nothing. I want play to return -1 in this case and set `mp3_error` to text that contains "no digital sound driver". The test checks that substring instead of the whole message, so the wording can be adjusted freely. Poll must still return -1 and close must still work, because the stream never started. I'm renaming the test to follow the `play_mp3_file` suite naming and updating its comment to match. The play code itself also needs this path, and it still needs a look to make sure the text really reaches `mp3_error`.

The `format_change` damage case currently expects -2 and should now expect 1, which means finishing normally. The decoder needs to accept a mid-stream change of format, probably by reconfiguring its output, instead of reporting it as damage. The shared helper that streams data in memory now reads each refill from the offset the stream reports. It can also build the frame index first and call a per-poll step callback. The damage cases feed through this helper, so it has to stay correct when a refill starts past the end of the data. In that case it passes a length of 0, which ends playback.